Lines logged before a log file is opened are held in memory with no limit. A damaged file can produce thousands of errors before any log exists, and the in-memory buffer then grows without end. The pre-open buffer needs a size cap. When the log file does open, it should still contain the kept lines and also say how many later lines were dropped.

Today fa_App_Tracer, when g_Journal is set and no s_fichier is open, appends every line plus kFinLigne to g_Journal_buffer without any check. fa_App_Ouvrir_journal later writes the whole buffer between the "[...Vidage du buffer...]" and "[...Fin du buffer...]" markers and clears it. I'll cap the buffer at a fixed character count, 1 << 18. A line is kept only if the buffer's current size plus the line and its line ending stays at or under that cap, so the buffer never exceeds it. Lines that don't fit are counted in a file-level counter instead of being kept. I prefer keeping the earliest lines over a ring of the latest ones, because the first errors usually explain the rest. Keeping whole lines also avoids cutting one in half. The trace window output stays as it is.

When the log opens, the count of dropped lines goes in as one line before the end marker, in French like the markers: "[...N lignes suivantes non conservées...]". The counter has to be reset after opening, whether or not the buffer was empty, so a later pre-open period starts from zero. A test should log many long lines before opening and check that the buffer is large but within the cap. It should then open and close a log and check that the dropped-lines notice appears and that the buffer is left empty.